Several GUI source files each carry their own private copy of the same small helpers. One turns a UTF-8 std::string into a QString, under the names FromUtf8, Q or Qs depending on the file. Another stamps a widget's object name as "id" followed by its control ID. These copies are easy to let drift apart and clutter every file that needs them. Each conversion and each naming convention should have a single shared definition that the main window, the link host, the panels and the dialogs all use. Behaviour must not change: texts, titles and widget names stay exactly as they are today.

Right now the main window file has an anonymous-namespace FromUtf8 that just returns QString::fromStdString(text). It is used for the window title (both the AppTitle(true) call in the constructor and app_.appTitle), the cursor-time pane text, ShowMessage, and the title refresh in SwitchLanguage. The GUI link host has an identical FromUtf8. The misc-parameter panel calls its copy Q. Two dialog files define Qs, plus a Named template that sets the object name to "id%1". The panel also builds that same "id%1" string inline with setObjectName. There are three spellings of one conversion and two of one naming rule.

I'll pull these into a shared app/WidgetIds.h header. It will hold Qs for the string conversion and a helper for the id naming, which the panel calls as NameById. Every file drops its local copy and includes the header. I'm settling on Qs as the single name because the dialogs already use it and it's short. FromUtf8 sounds more descriptive, but the body is fromStdString, which Qt documents as UTF-8, so both names describe the same thing. The main point is that one definition stays. The dialogs' Named template could have become the shared naming helper as-is. I'll check how the dialogs call it before deciding whether the shared helper returns the widget, because their chained use probably depends on that.

In the main window the change is purely mechanical. Every FromUtf8 call becomes Qs with the same argument, and the cursor-time StrF call is only re-wrapped. Edge cases are limited. The helper has to stay inline in the header so that including it in several translation units causes no duplicate-symbol errors. It also must not clash with any other Qs that is still local somewhere. I should look for other files that keep their own copies, and remove them in the same pass so nothing ends up shadowed or ambiguous inside namespace zelt. Because the bilingual texts in the link host, panel and dialogs are Chinese, they depend on the conversion staying UTF-8, so I'll keep the body exactly as it is.

Tests should pin down the behaviour that must not move. A non-ASCII text such as the Chinese cursor-time label should round-trip through Qs without being mangled. Widgets named through the shared helper should still be found by object names of the form "id<N>", for example the schedule panel and schedule view under their kControlId values, so any UI tests that look widgets up by those names keep passing.